The display-escaping helper belongs to the backup agent's jobs code, so the shared command-line layer cannot use it. That layer echoes an unknown command name and parser error text to the terminal raw. Those should be escaped the same way the agent escapes paths and messages. Every tool should show hostile or garbled input harmlessly.

Right now EscapeForDisplay is declared in agent/jobs/DisplayText.h inside namespace agent. The secret-file reader in this file uses it in two places. One is the "[path]" label built from sources.file. The other is the chmod hint in the mode error. The shared parsing code in cli cannot reach it without depending on agent. So ParseCommandLine pastes the unknown command and CLI::ParseError::what() straight into its usage message. I'll move the helper into cli/DisplayText.h under namespace cli. The UTF-8 and hex logic stays as it is, with the string types spelled std::string because the cli code has no agent alias. Then the command line can escape both strings.

Keeping a forwarding header in agent/jobs would add a second name for one thing. Instead, every agent caller switches to the new include and calls cli::EscapeForDisplay, as this file does. These callers include main, the number-option parsers, backup state, the command report and the backups listing. The secret-file messages should read exactly as before. A test should feed an unknown command holding a control byte and check that it comes back as a \x escape.